For small notes, such as cue notes at size 0.7 or 0.5, layout misjudges where an accidental begins. It places the sign's left edge where a full-size note's sign would start, 0.35 to 0.5 column left of the head. The drawn sign actually starts 0.13 to 0.33 column further right. A tie ending on such a note, and the room kept so a note stays clear of what stands before it, both use this wrong edge. The left edge layout uses must match the drawn ink at every note size, for sharps, flats and double sharps, on screen and in print.

Layout asks `HeadSignLeft` where a note's sign starts. That value feeds the end of a tie landing on the note and the shift that moves a note clear of whatever stands before it. The answer is worked out as if the head and the sign were both size 1, whatever the note's size. The drawing, however, sets both at the note's own size. For a full-size note the two agree. For a note written at 0.7 or 0.5, layout's edge lies well left of the real ink, so ties stop short and notes get pushed further than they need.

The fix belongs wherever `HeadSignLeft` is computed, probably in render/modTQDrawWest.h and its source. It should take the note's size into account the same way the drawing does, rather than assuming size 1. I would rather derive it from the same size factor the drawing uses than add a separate correction for small notes. A separate correction would drift as soon as glyph widths or fonts change. The key-text code elsewhere measures ink on the output canvas through `MeasureInk`. That is heavier than needed for one note, but it is worth keeping in mind if scaling alone does not land within tolerance. Callers of `HeadSignLeft` presumably keep their meaning, but I should check any that already compensate for size on their own.

The cases to cover are the three sign kinds (sharp, flat, double sharp) at sizes 1, 0.7 and 0.5. Each should be checked at screen zoom 1 and 2 and in print, where `OutputKind` is 1 at a larger zoom. Printed output can round differently from the screen, so the comparison has to be in columns, not pixels.

The test should draw, for each size, one row with a note of each sign kind in separate columns, under all three looks. For each note column it takes the leftmost text ink in the note's row. It leaves out the head glyph and keeps only ink left of a quarter cell past the column's edge, which keeps any following text out of the measurement. It converts that position into columns from the cell's left edge and compares it with `HeadSignLeft` for the same cell, within 0.05 column. Printing both numbers makes any mismatch easy to read. The test must set `OutputKind` back to 0 afterwards so it does not leak into other tests.